After undoing or redoing a change that touches rows, the cells that hold several lines of text keep the layout they had before. The rows' heights come back, but the wrapped text does not follow them. Undo should leave multi-line text laid out to fit the restored row heights.

Today `restoreRowsFromUndo` resets each row's height to 0, reloads the row from the XML archive, and then calls `invalidateAfterUndoForRows(false, false)`. When `rows` is true, that helper marks every row as needing calculation. In every case it posts `kPagesChangedNotification` and calls `invalidateAfterCellEdit(-1)`. Nothing in either path drops the cached layout of long, multi-line text. The heights change, but the text stays laid out for the old ones. So I call `invalidateAllLongText()` right after the rows are restored, and again inside the `rows` branch of `invalidateAfterUndoForRows`, which means braces around that branch.

I invalidate all long text instead of going row by row. Restored rows can differ anywhere, and a full reset is simplest. The pane-side helper that reacts to height changes probably uses the per-row call for known ranges, but that does not fit here. Calling it once on a row restore looks cheap. A test should undo a row-height change under wrapped text and check the re-layout.